When a file write is refused because the path has no file name, ends in a link loop, or names a folder instead of a file, the message the user sees is in English. The rest of the app speaks Japanese. These messages reach users directly, for example in the import completion report when the error log cannot be written. They should say in plain Japanese why the file cannot be written, and still name the path.

TSafeReplacement::State::begin resolves the target path and fails early in two cases. The first is when the resolved target has no file name, meaning the path ends without a file name or the links loop. The second is when stat finds something that is not a regular file. Both messages are short English phrases with the native-separated path inserted. The failure text travels upward; in the import flow it ends up in report.Failure, which TFileImport appends to its completion message. So a Japanese user reads an English fragment like "is not a file", with no sense of what to do about it.

I'll rewrite both strings in Japanese. Each one first states the practical consequence: there is no file name, or a folder of the same name is in the way, so the file cannot be written. Then a 詳細 part keeps the path and the technical reason. The arg formatting stays the same. The import side also switches to a warning icon when Failure is non-empty. A test should make a folder where InError.txt would go, run an import with one bad line, and check two things: the completion text names InError.txt and contains ファイルではありません, and the message uses a warning icon rather than an information icon.